The dialog model finds items by scanning the whole list, and it accepts two items with the same id without complaint, so a lookup can quietly hit the wrong one. A spin edit's text does not reflect its number, and a pending value the user typed can linger after its notification has run. Ids should be unique, lookups direct, and shown values should read as a person would see them.

Today Dialog::item walks items linearly and returns the first match. Both createItem and DialogManager::runModal push straight onto items, so a duplicate id is accepted and later shadowed by the earlier item. I want every insertion to go through one method that owns the id check. It keeps an unordered_map from id to the raw pointer beside the owning vector, because the vector still has to keep creation order. The method returns false on a clash and drops the item, and createItem then returns nullptr. Making the map private keeps the two containers from drifting apart. The items comment should say to insert through add().

I also need one shared way to render a value. A spin edit prints with its precision clamped to 0–6 places, and a negative zero loses its sign. A check box reads "on" or "off". A popup shows its active entry's id and quoted text, or "none" when the index is out of range. entryPosition maps an entry id back to its index. The pending comment should spell out what each kind stores and say it is cleared after userChanged. Tests should pin down that a duplicate id is rejected while the first item is kept, that a -0.00 display drops the sign, and that an out-of-range popup shows "none".